Any connected process, or any host on the cluster link, can make the daemon write a log line whenever it likes, just by repeating a bad message. Examples are a malformed status word, a forged source, a stray QUERY answer, a refused start or a broadcast over the memory ceiling. A single misbehaving or hostile sender can fill the log and bury everyone else's lines. Log lines caused by a sender should be limited per sender. Remote host names are only what the sender claims, so tracking them per host must stay bounded. Replies and behaviour must not change.

Many refusals and oddities in the router's handling of process traffic end in an unconditional `Log::event`. In `handle_dro` this covers the exit notice, the refused status word and the daemon command line. It also covers the reject lambda and the remote-start message in `invoke_for`, the full-queue case in `relay_query`, the unmatched answer in `relay_query_answer`, and the memory-ceiling refusal in `forward_to_all`. Each of these is triggered by what the sender chooses to send. Nothing stops a process from sending the same bad packet in a loop, and each one costs a log line. The same holds for packets arriving over the cluster link, where the "sender" is a host name.

I want one limiter keyed by the offending process and a second keyed by remote host. Each call site asks it before writing, passing a short cause label so suppressed lines can be told apart. For local processes a `may_log(Process&, cause)` check is enough. For remote origins I use `may_log_host(host, cause)` backed by a separate `LogLimiter`, built with `Options::bounded(kMaxLimitedHosts, "other hosts")`. Host names come from the sender, so an unbounded map keyed by them would let a peer grow it at will. Past the bound, newcomers share one limit. The cluster link itself gets the same treatment for its own lines.

A global rate limit on `Log::event` would be simpler, and the code has an obvious single choke point for it. But then one noisy process would silence the lines about every other process, which is exactly the information an operator needs during an incident. Per-sender keys keep a well-behaved neighbour's refusals visible. Dropping the lines entirely is not an option either, since they are the only trace of rejected requests.

Only the logging is gated. The surrounding replies stay exactly where they are: the ACK after an exit notice, the EDONE/ENAK answer, the empty QUERY, the REJECT answer and the early returns. Where the log sits behind another condition, I put the limiter check last so it short-circuits. In `relay_query` it is checked only when the asker queue is really full, so other empty answers don't use up the sender's allowance. In `send_over_link` it is checked only after `cluster_->send` fails. `invoke_for`'s reject lambda has two kinds of invoker. When `invoker.local` is set I limit by that process. Otherwise I limit by `remote_host(invoker.address)`, and since that address then comes from another host, I also pass it through `loggable` as the other fields already are. The remote-start message dereferences `invoker.local`. That branch probably only runs for local invokers, but I need to confirm before relying on it.

Other places need the same treatment. Most are in the router's link-side handlers: the unsent forwarded packet, a malformed or forged-source packet from a host, and a refused signal. For the refused signal, `signal_refusal` has to learn whether it may log. The router constructor also gains the two limiters, and the cluster link needs its own bounded limiter for the duplicate-host, host-up and damaged-message lines.

A test should send a process's bad status word many times. It should check that the log lines stop growing past the limit while every reply still arrives. A second process's refusals must still be logged during that flood. On the host side, it should claim more distinct host names than the bound and check that the extra ones share one limit instead of each getting a fresh allowance. A further check is that the limiter is not consulted when nothing would be logged, for example in the ordinary empty-QUERY case.